The app-paths tests carry their own private helper that sets environment variables for one test and restores them afterwards. Other test files need the same set-and-restore behaviour. It should live in one shared test support place, so every test gets the same restore guarantee without copying it.

Today this test file defines ScopedEnv in its anonymous namespace. Set records the old value of a variable, or its absence, then calls setenv or unsetenv. The destructor walks the saved entries in reverse, so a name set twice comes back to its first value. Because the class is private to this file, any other test that changes XDG or locale variables has to copy it or fall back on raw setenv. The main-window test, for example, sets XDG_CONFIG_DIRS directly. Keeping a second copy here would let the two drift apart.

I'm moving the class unchanged into a support header, support/scoped_env.h, next to temp_folder.h, and including it here. The include has to sit inside vorlin::test, or the callers have to name it correctly. I still need to check that. The tests in this file should keep passing as they are. The shared header must keep the reverse-order restore and must treat a null value as unset.